The app never sets up its parsers at startup, so C++ and resource (.rc) files have nothing to parse them. I want the built-in C++ and RC parsers available as soon as the app starts. Users' file-extension associations for parsers should be restored at startup and saved at exit. When two parsers claim the same extension, the choice must be predictable.

Right now CMirtApp::InitInstance loads the recent file list, the last-folder settings and the spell engines from m_settings, then parses the command line. ExitInstance flushes the console and saves the folder settings and recent files. Nothing registers parsers or handles their associations. I'll put registration in a private RegisterBuiltinParsers() that adds a CMirtParserCpp and then a CMirtParserRc to m_parsers. A single function fixes their order, and the order matters because it decides which parser wins when two list the same extension. I'll note that in a header comment so nobody reorders them casually.

Registration has to come before m_parsers.LoadAssociations(m_settings). Saved associations probably refer to parsers that already exist, so loading them before registering would probably lose them. I'll call it after the spell engines load and before the command line is parsed, because a file named on the command line may need a parser. On exit I'll save associations right after ConsoleFlush, next to the other settings saves. The Add/LoadAssociations/SaveAssociations interface on the m_parsers type still needs checking. A test should confirm both parsers are registered in this order, and that associations round-trip through m_settings.